The five tag fields (title, artist, album, comment, genre) are described again and again across the code. Each place keeps its own copy: the frame ids live in one array here, the tag converter has a private table of setter, getter, name and id, the guess survey has its own id-to-name pairs, the preview writes five lines by hand, and the conversion reads and sets each field in turn. These copies have to stay in the same order and agree with each other. I want one shared description of the five fields that every place reads from, so that they cannot drift apart. Behaviour should not change.

In this file the order of the five fields is set by kFiveFieldIds, which holds TIT2, TPE1, TALB, COMM, TCON. It is exported through the header. sourceTexts builds a parallel array of combined.title() through combined.genre() and indexes the two arrays together. isFiveFieldFrame lists the ids a second time by hand. The array overload of sourceTexts labels fields[i] with kFiveFieldIds[i]. The tag converter then copies those ids into its own Field table, next to the setters, getters and message names. A reorder or an added field in one place would quietly mislabel another.

I will move the description into a shared table, kTagFields in text/fields.h, whose entries carry frameId, name, get, set and previewLine. Here I drop kFiveFieldIds and its extern declaration. sourceTexts will call (combined.*field.get)() for each entry, and isFiveFieldFrame will loop over the same table. The rule stays the same: a COMM frame counts only when its description is empty, and the other four ids count as they are. I could keep the id array and add parallel arrays beside it, but that keeps the drift problem, so it is better to put everything in one struct per field. Because the array overload still indexes kTagFields[i] against a fixed array of five strings, the table has to keep the same order and size. The converter's fieldOf, the survey's fieldWord, the preview and convertTags all switch to the table too, and any remaining users of kFiveFieldIds need to be checked.

A test should pin the labels and their order from both sourceTexts overloads. It should also check that isFiveFieldFrame rejects a COMM frame that has a description and rejects ids outside the five.